When a job record forces PDF output and the PDF folder is empty, the station writes the files to the system temporary folder. Users can lose them there or never find them. The files should go to a stable, user-visible folder in their documents, named KLB.

Today forcePdfOutput switches both the thermal and laser selections to SaveToPdfSelection and turns on laserDirect. When the stored pdfFolder is blank after trimming, it fills it with QDir::tempPath(). Temp folders get cleaned and are hard to browse, so the PDFs effectively vanish. I want one place that decides the default. It should be the documents location plus a KLB subfolder, and fall back to the home directory when Qt reports no documents location. Both forcePdfOutput and the form's own fallback should use it, so the two can't drift apart.

The form's fallback applies when the user picks PDF on either list with an empty path, and again when the config is read. A folder the user has already chosen must stay untouched. The tests that pinned QDir::tempPath() here and in the UI path test should expect defaultPdfFolder() instead. The test name should say "default folder" rather than "temporary folder". The existing check that a set folder survives stays as it is.